The walk test window repaints far too much while a test runs. Live statuses arrive many times a second. Each one that moves a peak, adds an event or ticks the clock tends to repaint the whole window or the whole events table, when only a label or a row has changed. On slow panels this makes the display sluggish and flickery during the walk. The fix should redraw only what actually changed. Peaks on lit rows should update at a modest rate. The rows, counts, colours and link-lost behaviour users see must stay as they are. The tests must still pass.

Today LiveStatusReport refreshes the open rows whenever WalkTest::Feed reports Changed, and that is almost every status while a flag is set, because its peaks keep rising. AppendRows calls setRowCount with the exact event count, so each new event resizes the table and repaints all of it. The counts and elapsed labels resize with their text and don't fill their own background, so a new string can relayout the form and repaint what lies behind it. My plan has several parts. Peak refreshes get throttled to a fixed interval, tracked by the last time they were shown. Feed gains an Ended flag so that a row ending is always shown at once, never held back by the throttle. Rows get added in batches and left blank until used. The labels get fixed sizes and autofill. The table now scrolls to the last real item, because scrollToBottom would run into the blank rows.

A simpler approach would keep setRowCount exact and accept the repaint. But each new event would still repaint the whole table, and that cost is what I want to avoid. Blank padding rows have a side effect: rowCount no longer equals the number of events. Clearing probably still resets the table. The tests, though, assert on rowCount, so this unit test and the end-to-end walk test need a count of leading rows whose column-1 text is non-empty.

In this test I swap each rowCount comparison for that helper. It still has to show that a set flag appends exactly one row and a second flag a second one. After link lost the count must stay at two, and a later Tamper status must add nothing. Clear must bring the count back to zero. The row colour and the "link lost at" text checks stay as they are. They still hold, because ending a row sets Ended, which forces the refresh.